The app stores small preview images of opened pictures on disk, so that the next open shows something at once. Users cannot see how much space this takes, and the only way to get rid of it is to hunt down the cache folder by hand. The System Preferences dialog should show how much the kept previews use, in megabytes. It should also offer a button that deletes them at once. Deleting must not close the dialog or touch any other setting, and the button should be unavailable when there is nothing to delete.

Today PreferencesDialog takes only the initial SystemPreferences and a parent. It builds its rows (the anime count, backup, the guide key row), then Save and Close buttons, and collectAndAccept gathers the values. It knows nothing about the preview cache. The cache lives behind PreviewStore, which runPreferences can reach through PreviewStore::instance(). So the dialog needs to be handed a store. I will add a PreviewStore pointer parameter after the preferences, and runPreferences will pass the singleton. The tests then build dialogs either with a store rooted in a temporary directory or with no store at all.

I pass a pointer instead of having the dialog grab the singleton itself, for two reasons. Tests can point it at an isolated store, and a null pointer can simply mean "no cache section". When m_previews is null I skip the whole row, so both the button and the label stay null. The tests check this through clearPreviewsButton() and previewUseLabel() accessors. When a store is there, the row holds a trash-icon button with a balloon tip explaining what the cache is for, some spacing, and a label. It sits after the guide row with its own spacing, before the Save and Close buttons.

The usage text needs care. I want a small free function, PreviewUseText, that turns bytes into "使用中: N MB". Zero bytes must read "0 MB". A handful of bytes should still read as something, so any positive amount is floored at 0.1 MB rather than rounding down to nothing. Values under 10 MB get one decimal, and larger ones get none. That gives "2.6 MB" for 2.6 MiB and "123 MB" for a bit over 123 MiB, where the extra bytes vanish. Keeping this a free function lets it be unit-tested directly over a table of cases: 0, 300 bytes, 100 KiB, 2.6 MiB, 123 MiB plus a little, and 500 MiB.

A helper, showPreviewUse, reads usedBytes() once, sets the label and enables the button only when the count is above zero. It runs when the dialog is built and again after clicking, so the empty state is handled the same way from both paths. The click handler calls clear() on the store and then refreshes. It does not accept or reject, and it touches nothing in m_values, so the dialog stays open and the settings are unchanged.

The test should fill a store with a few real previews and confirm the label matches PreviewUseText(used) with the button enabled. After a mouse click, usedBytes() should be 0 and a stored key should load as null. The label should read "0 MB" and the button should be disabled. The dialog should still be visible with result 0, and firstOpen should still be set. A second test should cover an empty store (button present but disabled) and the no-store constructor (both widgets null). Since the singleton probably writes under the XDG cache location, the isolated test setup should also redirect XDG_CACHE_HOME so no test touches a real cache.